The test rig for the framebuffer program cannot exercise several situations we care about. It cannot make /dev/fb0 or /dev/input/mice fail for lack of permission, only be missing. It cannot stand in for the console, so a test cannot check that the program takes the VT, or play a switch away and back. It cannot tell how many bytes reached the framebuffer. Typing is counted one push per key, which breaks when the program handles several waiting keys in one push. Tests need all of this to cover console switching and permission errors reliably.

Right now the rig header's rigoptions can make the framebuffer go missing, make its ioctls fail, or leave out the mouse. The counter file holds one 64-bit number, the push count, which pushes() reads at offset 0. type() adds keycount(bytes, mode) to expected, so settle() waits for one push per key. If the program drains every waiting key and draws once, that count never arrives, so settle() depends on how reads line up with typing.

For typing I want to stop counting pushes. The preload library can record the push count when the program last read from descriptor 0, and can also count bytes written to the framebuffer. That makes the counter file three numbers, so the driver writes 24 bytes, and a private counterslot(i) reads any of them. pushes() and pushedbytes() become slots 0 and 1. keysread() counts the keys as taken when FIONREAD on the slave shows nothing waiting and pushes() is greater than slot 2. type() only sets a typed flag, and settle() waits on that instead of a larger expected, which now counts only mouse packets. I'm not adding a per-read counter to the protocol, because it would still depend on how reads are split.

For the console, the rig takes the console ioctls when console is set and logs each call as a line in a file at vtpath. The driver offers vtlog() for assertions. vtrelease() and vtacquire() share vtswitch(away), which finds the last "VT_SETMODE 1 " line, reads the release and acquire signals from it, sends the right one, and waits for a VT_RELDISP. If the program never took the console, it fails with the log as the reason. I also need a plain signal(sig) that doesn't wait, unlike endwith(). denyfb and denymouse go to the library as FBRIG_DENY, and those opens fail with EACCES.

Edge cases: an older short counter file must read back as 0, not garbage, which counterslot handles with the pread length check. A VT_SETMODE line can appear more than once, so the last one must win. Tests should check that a burst of keys settles, that bytes written match one full screen, that the VT log shows the expected mode calls, and that a denied fb or mouse gives a permission error distinct from a missing device.